The fast rounding test for correctly rounded elementary functions always renormalises the (hi, lo) pair before checking whether the error interval rounds to a single double. For exp, small integer and half-integer powers, sinh, cosh and tanh, the kernels already return lo well below hi, so this step is redundant work on the hottest path of every call. I want those callers to skip the redundant renormalisation while keeping the same correct-rounding guarantee, so the common fast path gets cheaper without changing any result.

Right now Decide always runs FastTwoSum(v.hi, v.lo) to get a normalised pair n. It then computes err as |n.hi| times v.eps and forms up = n.hi + (n.lo + err) and down = n.hi + (n.lo - err). If the two differ it gives up. The comment explains why the normalisation is there: it makes lo smaller than half an ulp of hi, so adding the error bound to lo rounds by less than 2^-105 |hi|. That leaves the eps budget essentially intact.

Not every caller needs that. FastExp, SmallPower, FastCoshSinh and FastTanh build their results as sums of parts of double-words, and as far as I can tell their lo is already below 2^-50 |hi|. In that case n.lo + err rounds by less than 2^-103 |hi| instead of 2^-105. That is still tiny compared with the eps each kernel carries, though I should confirm every kernel's eps leaves that much slack. So the FastTwoSum is just an extra add and two dependent subtractions on every fast-path call.

I'll make Decide a template on a bool, kNormalised, defaulting to false. When it is true, Decide uses {v.hi, v.lo} directly, and when it is false it keeps FastTwoSum. Because the default keeps the old behaviour, every other caller stays as it is. Only the kernels I can vouch for opt in: exp, the small-power branch of pow, sinh, cosh and tanh. A runtime flag or a separate function would also work. The template keeps one body, one comment and zero runtime cost, since the choice folds away in the always-inlined function.

I'll extend the comment to state the precondition, lo below 2^-50 |hi|, and the weaker rounding bound, so nobody opts in a kernel that doesn't meet it. Skipping normalisation also means n.hi is v.hi itself, not the rounded sum. So err is scaled by the unnormalised hi, which differs from the true magnitude by a relative amount near 2^-50. That is negligible against eps, but it is worth keeping in mind. The rest of Decide, after the up/down check, still reads n, so it has to behave correctly when n.lo is up to 2^-50 |hi| rather than half an ulp. I'll look at that tail to confirm nothing there assumes a strictly normalised lo.

Tests should check that the fast paths of exp, pow with integer and half-integer exponents, sinh, cosh and tanh still return correctly rounded results. They should look hardest at near-halfway cases and at inputs where a kernel's lo is largest relative to hi. For each opted-in kernel, an assertion or randomized check that |lo| < 2^-50 |hi| would pin down the precondition directly. A comparison of outputs against the slow Ziv path across a broad sample should show no differences.